Much of the Windows-only path and link handling here can only be exercised on Windows today. That covers deciding whether a name is usable, splitting and rooting path text, and reading symbolic-link and junction reparse data, so its many edge cases go untested elsewhere. I want those rules testable on every platform, with the Windows code just calling them. Opening the workspace root also fails to notice when the open fails. Finally, code that lists folder entries needs to tell real links and junctions apart from other reparse points, and should treat an entry that vanished since listing as not a link.

Right now this file holds the whole rulebook for Windows names in wide-character form. `is_usable_name` rejects trailing dots and spaces, reserved characters and device names such as "nul" or "com¹". `split_parts` and `absolute_parts` turn path text into parts, with roots like "C:", "\\server" or "Volume{...}" and the "\\?\" and "\??\" prefixes dropped. `is_rooted` spots drive-relative and root-relative text, and `link_target` decodes reparse buffers byte by byte. None of this calls the system except through `same_name`, yet it lives behind Win32 headers, so it only compiles and runs on Windows. These are exactly the routines with fiddly bounds, such as the offset and length checks against `names_at` and the device-name comparison, and they deserve tests on every build.

My plan is to move them into a portable header under a `windows` namespace that works on `char16_t`. This file keeps thin adapters. `as_u16` views a `wstring_view` as UTF-16, and `as_wide` copies back, for one string or a vector of parts. A `static_assert` that `wchar_t` and `char16_t` have the same size guards the reinterpret casts. Making the rules generic over the character type would also work, but a fixed UTF-16 interface is simpler to read and test, and the conversion cost is trivial at these call sites. Callers in `walk_beneath` change little: the usable-name check goes through `as_u16`, and the link branch uses `windows::LinkTarget`. Its text is now UTF-16, so `split_parts` output and the text passed to `spellings.rest_of` are converted to wide. `read_link` still does the `DeviceIoControl` call and still maps an empty target to `ENOENT`.

While reading `open_root`, I notice it wraps `CreateFileW`'s result straight into a `Descriptor`. On failure that call returns `INVALID_HANDLE_VALUE`, not null. Judging by `reset`, which closes anything `valid()`, a failed open probably looks valid. Then the `!root.valid()` branch that creates folders is never taken, and a bogus handle flows onward. I'll add a small `created` helper that maps `INVALID_HANDLE_VALUE` to null and use it wherever `CreateFileW` feeds a `Descriptor`. Other spots that build a `Descriptor` from a raw handle still need a look.

Folder listing also needs to know whether an entry is a link, and a plain reparse-point attribute is too broad. Placeholders and other reparse kinds are not links. The new entry point first reads attributes. If the entry is gone, with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it reports "not a link" with no error, since there is nothing to follow. Other failures set the error through `errno_of`. Without the reparse flag the answer is no. Otherwise I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and ask `kind_of`. If the open or the query fails, the error comes from `last_errno`. It needs a declaration in the shared header, and its callers still need a look.

Edge cases worth keeping in mind: an entry can change between the attribute read and the open, and the two-step check tolerates that by reporting the error. "\\?\UNC\" must be matched case-insensitively, which the portable `same_name` replacement has to preserve. Junction data has no flags field, so the header sizes differ between the two tags.

Tests should pin down, on any platform, usable and unusable names. That means trailing dot or space, "con.txt", "com1" versus "com0", "CONIN$", and control characters. Path cases should cover drive, share, prefixed UNC and volume forms, plus "C:x" and "\x" giving nothing. Reparse buffers that are truncated, have odd offsets, or overrun the size should yield nothing, and a relative symlink should keep its flag. On Windows, a missing workspace should now reach the folder-creating branch, and the link check should say yes for a junction, no for a plain file, and no without error for a deleted entry.